When a CIF file holds several data blocks, the Data Block list in the file panel shows only the bare block names, such as "5910079". These say nothing about what each block contains. Each entry should also show the block's formula or a name, so that users can pick the right structure without opening each block in turn.

Today `Parse` copies only `r.block_names` from the reader into `v_block_names`, and the combo lists those names as they are. The reader already walks every block in `doc.blocks`, so it can record one title per block alongside each name. The title is `_chemical_formula_sum`, else the mineral name, else the common name, else the systematic name. A null value, '?' or '.', counts as missing. I keep these titles in `v_block_titles`, parallel to the names, instead of changing the names. The names still drive selection (`OpenBlock(name)`) and comparison against `block_name`.

Joining name and title belongs in a small `BlockEntry(k)` accessor on `CCif`, not in the panel. It returns an empty string when k is past the end of the names. It falls back to the bare name when the title is missing or empty, and otherwise puts two spaces between name and title. The panel should add "##name" to each label so ImGui IDs stay unique. A test should cover each fallback step and the case where all values are null.